When a user ticks "RunTutorial" on the setup wizard's finished page, nothing guides them through first-time server configuration. A fresh install can be left without its first domain and initial settings. Ticking that option should open the first-run configuration wizard before setup reports its end. Leaving that wizard without finishing should apply nothing. The tutorial page and config program should still open as before.

Today TSetupWizard::Finish reads RunConfig, RunTutorial and ShowTutorial from the finished page, calls TellControlSetupEnded, and opens the tutorial page if it exists and ShowTutorial is set. RunTutorial is stored in state_ and nothing else acts on it here. The wizard owns no form for first-run configuration, so it has nothing to show. I want to pass that form in the same way the browse-folder form is passed: as a ui::TForm& handed to the constructor and kept in a member firstRunWizard_. That keeps the form attached to whatever renderer the caller uses, which matters for the headless tests. Finish then calls RunFirstRunWizard with the form, ui_, config_ and the install directory, only when RunTutorial is checked, and it does so before TellControlSetupEnded.

Every caller must change. The application builds the wizard with its WizardForm, and the test fixture needs a form from CreateWizardForm attached to its renderer. The finishing-actions test should check that the TWizardForm modal appears exactly once. It should also check that closing it without applying writes no config\domains.cfg. The two shell opens must stay unchanged.